An incremental save, plain or signed, of a PDF whose cross-reference could not be read and was rebuilt by the repair scan produces a broken update. Its section points /Prev at a startxref that is not valid and lists only the changed objects, so readers cannot find the rest of the file. The update should list every object the file holds and name no /Prev. When the file keeps objects in object streams, the save should be refused with a clear error before anything is written.

Today WriteDocument writes the new cross-reference section and trailer inline. For a signed update in stream form it always adds /Prev taken from the reader's GetStartXref, and it never asks whether the reader's table IsReconstructed. After a repair scan there is no usable earlier section to chain to, so the /Prev is meaningless. The update also lists only what it wrote. I will move the section writing into WriteSection and build /Prev in PrevEntry. PrevEntry returns nothing when the save is not incremental, when there is no reader table, or when that table was reconstructed. The trailer path probably builds /Prev on its own too, so it needs a look to make it use PrevEntry.

For a reconstructed table, ListLoadedObjects copies each uncompressed loaded entry into FXRef unless this save already wrote that number as uncompressed. Pages that were not written sit there provisionally as packed and must be overwritten. Compressed entries cannot be listed by a table, so such files have to be refused with kRebuiltPackedUpdate. I need to find where that check goes so it fires before any byte is written. A test should cover a table-form file, a stream-form file, a signed table-form file and an object-stream file, each with a damaged startxref. It should check that the original bytes are kept, that the section has no /Prev, that every built object is listed, that the output reads back, and that the object-stream case throws and leaves the output empty.